The ladder editor form takes its prompt and settings store as optional pointers, and its print dialog is fixed inside the form, so tests cannot script or observe printing. We want the form to require its prompt, settings store and print dialog as real collaborators. Printing should be testable without opening a native dialog, and every construction site should say explicitly which implementations it uses.

Right now TPLCForm1 is built with a trailing nullptr (probably the parent widget) and then &store and &prompt. The screenshot tools pass only &program.settings and no prompt at all, which suggests the form falls back to something internal when a pointer is missing. The print path is probably hard-wired as well. I want the constructor to take prompt, store and a print dialog as references, in that order. References rule out the null cases, so no hidden fallback is left. This is better than adding one more optional pointer, which would keep the same ambiguity.

Every caller changes. In the tests, each fixture gets a ScriptedPrintDialog member, and "EmptyHooksDoNothing" builds its bare form the same way. The member must be declared before the form's unique_ptr so that it outlives the form. The screenshot tools build a q740::QtPrintDialog and pass program.prompt(). TPLCEDITFORM2 loses its null argument too. Later tests can then script the print dialog to check that printing goes through it.